Opening a page of a test by name gets slow in tests with thousands of pages. Each page turn compares the requested name with every page name in the test, one after another. Page lookup should take about the same time however many pages the test has. It must still ignore letter case, still pick the last of several equally named pages, and a test loaded after another must find its own pages rather than the earlier test's.

Today NactiStrankuTestu walks all of m_stranky and compares each Jmeno with the requested name using a case-insensitive compare. It keeps the last match, so when names are equal the last one wins. That makes every page turn linear in the number of pages. I want a QHash in the launcher from each page's case-folded name to its index in m_stranky. Case folding with toCaseFolded on both the key and the query gives the case-insensitive match. Inserting in index order means a later duplicate overwrites the earlier one, which keeps the old "last wins" result. I store indices rather than pointers, so the map survives anything that might move the vector's storage. I don't build the map when the header is loaded. I build it lazily on the first lookup, so loading the header stays cheap, and a test that is loaded but never paged costs nothing extra.

The cache is only correct while m_stranky is unchanged, so it has to be cleared wherever the page list is replaced. Reset clears m_stranky, and prevezmiHlavicku takes a new header, so I clear the map in both. Probably anything else that fills m_stranky needs a look too. A test should load one test and look up a page so the map gets built, then load a second test with a different page name. It should then look that page up in different letter case and check that the name it gets back is right. This pins both the invalidation and the case folding.